Converting between WGS84 and the British National Grid recomputes the sine and cosine of the longitude even when the caller already has them. Callers that hold the longitude's sine and cosine should be able to pass them to the WGS84-to-grid conversion. That saves repeated trigonometry and the slight inconsistency that recomputing can bring.

Right now `wgs84_to_bng` takes the latitude's sine and cosine but only the longitude in radians. It builds the geocentric position with `low_level_math::sin_cos(longitude)`. After the Helmert step it passes only `on_airy.longitude` to the Airy `lat_long_to_grid_unrounded`, so the longitude difference needs another sine there. The geodetic result already carries `lambda_sin_cos`, and the UTM and BNG projection functions are gaining an optional pointer for exactly this. So I'll give `wgs84_to_bng` the same optional `const low_level_math::sin_cos_type* longitude_sin_cos`, defaulting to `nullptr`.

When the pointer is present, the geocentric step uses it. When it is null, the function falls back to `sin_cos(longitude)`. In both cases the Airy projection gets `&on_airy.lambda_sin_cos`. A pointer with a null default, rather than a separate overload, keeps existing callers unchanged. The `longitude` argument stays in the signature, probably because some paths still need it.

A test should check two things. Passing the longitude's sine and cosine must give grid values within a tight tolerance of passing none. Near-antimeridian and central-meridian longitudes should behave the same as before.